A Textfeld change handler cannot tell whether the user typed or pasted the new text or whether code set it with set_text. Both fire the same bei_aenderung event. Handlers need to know the source so they can react only to real user input, for example to mark the project as changed.

Right now benutzer_text just forwards to set_text. That runs bei_aenderung whenever the text differs, so the handler has no way to know where the change came from. The cleanest fix is a member flag, benutzer_eingabe_, that is true only while benutzer_text is running, plus a const accessor benutzer_eingabe(). I don't want a second event or an extra handler parameter, because every existing bei_aenderung handler would have to change. With a flag, the handlers that care can ask, and the rest are untouched.

The flag has to be restored on every exit path, including when a handler throws. A handler might also call benutzer_text again while one is already running. For both reasons I use a small RAII guard that saves the previous value and puts it back, rather than simply resetting the flag to false afterwards.

A test should check three things. The handler sees true during benutzer_text and false during a plain set_text call. The flag is false again after benutzer_text returns. A nested call keeps the outer value.